The statistics struct keeps its counters, times and display texts in three fixed-size arrays, and everyone indexes them with bare numbers. Only a comment on each array says what slot 6 or slot 3 holds, so the link code, the display table and the tests all write Stat_Testi[6] and hope they have it right. Statistiche_AddRecord takes two plain ints and quietly assumes the average sits in the slot after the seconds. The slots should be named, and the record-adding call should say which pairs are valid, so a wrong slot is visible when the code is read and harder to pass by mistake.

Today Statistics has Stat_Contatori with 4 int32 slots, Stat_Tempi with 4 floats and Stat_Testi with 9 strings. Their meaning lives in comments above each array. Statistiche_AddRecord(s, counter_index, seconds_index, start, end) increments the counter and adds the elapsed seconds, adding 86400 when end is below start. It then writes the milliseconds-per-record average into seconds_index + 1. That means the only valid pairs are (0,0) and (2,2). Nothing in the signature says so, and callers pass raw numbers.

I'll add three plain enums at namespace scope with explicit values: StatCounter, StatTime and StatText, one name per slot. Their values match the present indices, so the layout does not move. I'm choosing unscoped enums over enum class on purpose. They still convert to int, so std::array's operator[] takes them directly, and the StatField initializers, which store an int index, keep compiling. Scoped enums would need casts everywhere. I'll change AddRecord's parameters to StatCounter and StatTime and document the pairing: kRecordsReceived goes with kSecondsReceiving, and kRecordsSent with kSecondsSending. The average follows the seconds slot. The definition has to change to match. The seconds_index + 1 arithmetic should go through size_t so that it is ordinary index arithmetic and not math on an enum. This keeps the +1 convention, and the ordering of the StatTime values is what makes it hold, so the comments should say so. A distinct enum for each array also means a stray literal 0 no longer binds to the AddRecord parameters.

The other users switch to the names: the field table in StatFields, TimeExchange's writes to texts[6] and texts[7] (now kHostStopText and kHostRestartText), and the link tests that read those texts. The midnight-crossing test should call AddRecord with the names. It must still show 15 seconds and 15000 ms after the wrap, and 20 seconds and 10000 ms after the second record. That confirms the +1 slot still receives the average. The values stay the same, so existing expectations should not move.